When the clock page broadcasts to a non-M relay that is sitting in its bootloader, the read that follows cannot connect, and the user gets no useful guidance. The user should instead be asked the program's usual question about going to the firmware update. Answering OK should open the update page, so the relay can be recovered rather than left silently failing.

The link settings auto-connect already notices a relay in its bootloader; it sets bootloaderMode on the link state. The clock broadcast path is separate. After sending its broadcast frame it tries a follow-up read, and against a bootloader that read cannot connect. I want that failure routed into the same handling the link page uses: ask kAskGoToBootloader and switch to PageFirmware on OK. Reusing the existing question and existing page change keeps a single behaviour and a single message text, which is better than inventing clock-specific wording. I still need to check where the clock's read reports its connection failure and whether it can consult bootloaderMode or reuse the link page's prompt logic.

The test starts a 705 in bootloader mode with repeatCount at 0 so there are no retries. It lets auto-connect finish, opens the clock and queues an OK answer. It should then pin down four things: exactly one message, and that it is the bootloader question; the current page is PageFirmware; and exactly one frame went out. That one frame is the broadcast itself, with no read attempted without a link.